The log viewer opens only one file at a time. When logs are kept as a month per file, or a whole folder of them, the user cannot see them together. The viewer should let the user pick several logs in one go, or a whole folder of logs. Chart image exports should also be able to carry a caption that says what is pictured.

Right now this header declares one entry point for opening a log. chooseLogToOpen returns a single QString. FileChoosers lets tests swap in openLog, exportImage and exportCsv, and exportChartImage takes only the parent and the plot. I am adding two choosers. The first returns a QStringList for several files. The second asks for a folder and returns its ".txt" and ".log" files in name order, and an empty list when the user cancels or the folder has none. Each gets its own std::function member, so tests can script openLogs and openFolder too. If openLogs is unset but an older test sets openLog, that single answer becomes a one-item list, so existing tests keep working.

Adding members to FileChoosers does not break aggregate initialisation that uses designated initialisers; omitted members are left empty. The bench lists the new fields anyway. exportChartImage gains an optional ChartCaption pointer, defaulting to nullptr, so current callers compile unchanged. It passes the caption through to saveChartImage. ChartCaption is only forward-declared here. Tests should pin down three things: the folder listing filters and sorts by name, a cancelled folder dialog yields an empty list, and the openLog fallback works.